Pin rows for a set of connectors can only be read one connector at a time, which means one database round trip per code. Callers need to fetch several connectors' pin rows in a single query. When that batched read cannot be done, it should fail quietly, with no error box and no schema upgrade, so the caller can fall back to reading code by code.

Today OpenRecordset takes an upgradeAndRetry flag, and the per-connector readers go through it. From what I can tell, a failing statement there shows a box and may run the schema upgrade. That behaviour is wrong for a batched IN (...) read, because the caller will retry code by code and that retry is what reports the real error. So I want a separate private entry point, TryRecordset. It returns null when there is no connection. Otherwise it calls TryStatement with a Failure out-parameter. If the first attempt fails with kLinkBroke, it retries once, and any other failure gives null. It never shows a box or upgrades.

The batched reader in the other file builds on this. It rejects quotes and duplicate codes up front. A returned row whose code is not exactly one of the asked codes also counts as a refusal. The tests should pin down three things. First, the batched lists must equal what each per-connector read returns, including for empty or unknown codes. Second, whitespace mismatches, quotes and duplicate codes must be refused. Third, after dropping BDPINOS the call must return false without recreating the table.